When the simulator's window exists but the simulator does not answer (hung, or busy for seconds), the shell cannot tell this apart from other link failures. It keeps retrying the connection at the normal pace. It should wait longer between connection attempts while the simulator is present but silent.

In IpcClient::Exchange the send loop retries, sleeping kIpcRetrySleepMs between attempts, and breaks early if windowGone is set. After the loop, a failure with !sent closes the link unless duringOpen, and the shell then starts connecting again. Nothing records why the exchange failed. "Every attempt failed while the window was still there" looks the same to the caller as "the window vanished." I'll store that distinction in a member, peerUnanswered_ = !sent && !windowGone, set right after the loop on every exchange. A later successful exchange then clears it. The shell reads it through a const accessor, PeerUnanswered(), and lengthens its reconnect wait.

Open also resets the flag, next to fsuipcVersion_ and simVersion_. That way a fresh connection attempt starts clean, even if Open returns early later before any exchange runs. The early returns for no transport and already open happen before the reset. That seems fine, since neither runs an exchange. The shell-side backoff still needs wiring up. Tests should check three cases: the flag is true after all attempts fail with the window present, false when the window disappears, and false after a successful exchange.